A trust list that holds anything besides plain digest entries, such as a comment string, a nested sequence or an integer, is currently treated as a bad payload as a whole. Instead, each child should be judged on its own: digests written in any of the usual string types, in either case, should name programs, and other children should be passed over without trusting anything.

The signed-payload table has three rows, EntryNotADigest, CommaValue and NestedEntry, that expect the same outcome as the relabelled-type rows, probably rejection of the whole payload. Under the per-child rule, a list with a stray child is no longer a broken payload, so those rows would assert the old behaviour. Rewriting them as payload-level rows would also be the wrong level of test. What matters now is which programs come out trusted and which do not, and that answer belongs in the trust tests, where the new kListRows table lists both the trusted and the untrusted digests for each list. I am dropping the three rows and leaving a comment that points to that table, so the rule is tested in one place.

The DER-encoding rows, such as PayloadLengthInLongForm, stay in this table because they concern which bytes are signed, not list contents. The trust table should cover these cases: IA5, Visible, Printable, Numeric, Teletex, General, BMP and Universal strings; lowercase hex; a UTF-8 comment next to digests; and a digest hidden in a nested sequence or an integer, which must stay untrusted. Whether a comma-joined value is still covered there needs a look.